Dialogs that open with a segment already filled in need a sensible default from the current figure. Today nothing in the line-suggestion code picks a single usable segment. One should be offered, with the choice of taking either the oldest or the newest line, so the dialog starts with a valid choice.

The line-suggestion code already has SuggestLineInput and the AppendLineName helper, but nothing that just returns one segment's name. I plan to walk t.lines from 0 to t.last_line, or backwards when the caller asks for the newest. I skip a record when it does not exist or when its point count is below 2 or above kernel::kLinePointCapacity, since that count indexes the entries array. I also skip it when its first and last points are the same or either end point no longer exists. The first record that passes gets its name written by AppendLineName. That keeps the naming the same as elsewhere, so I don't rebuild a name from the end points.

When no line qualifies, the function returns an empty string. Callers probably treat empty as "no suggestion" and still need a look. A test should check the oldest and newest picks on a figure with several lines. It should also check that deleted lines, degenerate lines and lines with a missing end point are skipped, and that an empty figure gives an empty string.